Expanding an archive today writes whatever its entries say they contain. Nothing checks beforehand whether the declared total is reasonable or whether the destination has room. A large or misdeclared archive can fill the disk or leave a half-written folder behind. Before expanding, the total size should be checked against a configurable ceiling (1 GiB by default) and against the free space where the files will land. If either check fails, nothing should be written.

ZBArchive already holds the parsed central directory in centralDirectory_, and each ZBCDHeader reports an uncompressedSize(). Nothing adds those sizes up, and the expansion path writes entries without first asking whether the whole job is acceptable. I want a total of the declared sizes plus a single yes/no check, so the answer is known before any file is created. Counting bytes while writing would only discover the problem partway through and leave partial output.

The sum has to saturate at UINT64_MAX, because a crafted directory could otherwise wrap around to a small number. The check compares the total against maxExpandedSize() first. If no folder is given, that limit is the only test. Otherwise I walk up from the folder to the nearest existing ancestor, since the destination may not exist yet and its space comes from whatever file system will hold it. I then ask statvfs for f_bavail times f_frsize. If statvfs fails, I let the expansion proceed rather than block it on a query error. Each refusal logs through ZBLOG_ERROR with the archive path.

The limit lives in an atomic alongside the throttle setting, so it can be changed from another thread. The callers that expand still need a look: they must call the check before writing, and they must stop an entry that inflates past its declared size, because the total is only as honest as the headers. Tests should pin down the saturating sum, refusal just past the limit, acceptance at exactly the limit, and that a folder that does not exist yet still gets its space measured from an ancestor.